LZMA-compressed SWF files, the ones whose signature is ZWS, are turned away today. The in-memory parser refuses them by name, and the header reader only accepts C and F as the first signature byte. Such movies are common, and refusing them means users cannot load or inspect a valid file. I want ZWS files to be read like CWS files: the body unpacked to the declared length and the movie parsed the same way. A cut or damaged LZMA body should fail with a clear message.

Right now SwfHeaderReader::readImage treats header[0] == 'C' as compressed. It returns false for anything that is neither that nor 'F'. For compressed files it reads at most declaredBody bytes, which is the smaller of that and what is available, and hands them to inflateBody. ParseSwf in the other file rejects ZWS outright with a "not supported" message. To support it I will take the LZMA inflate helper and its properties size from base/lzma.h in both places. I will also record which compression was used, so callers and tests can tell zlib from LZMA rather than relying on the one compressed flag.

The ZWS body layout differs from CWS. After the 8-byte header come a 4-byte compressed length, the LZMA properties, and then the data. In readImage the bytes after the header are packed, so the properties start at offset 4 and the data starts at 4 plus the properties size. I pass declaredBody as the expected output size, as the zlib path does. One open question is how many bytes to read. For zlib, declaredBody is a reasonable cap. LZMA output can be slightly larger than its input, and the prefix adds bytes too, so I allow declaredBody plus an eighth plus 1024 and still clamp to what is available. If fewer bytes arrive than the prefix needs, inflated stays false and I don't call the decoder. The existing bad_alloc catch covers the bigger buffer.

For the test I build a ZWS file from a plain image by compressing its body with the xz tool in .lzma format. I reorder the result into the SWF layout: properties, then data, skipping the 8-byte length in the .lzma header. The test should check the parse succeeds, the compression kind is kLzma, the frame count matches, and the inflated body equals the plain one. A file cut in half must be refused with the "LZMA-compressed body is damaged" message. Flipping a byte won't work as the failure case, because LZMA has no checksum.